The text viewer shows a file as if it were UTF-8. Log files written by earlier versions are in Windows-1252, so their accented and special characters come out as garbage. Those older logs should display correctly, and current UTF-8 files should keep displaying as they do now.

TextViewer::ShowFile reads the whole file and hands the bytes straight to FromCore, which treats them as UTF-8. The program is moving its in-memory text to UTF-8, with options-file fields converted at the boundary and the canvas painter's own Windows-1252 table giving way to FromCore. Logs left on disk by earlier versions are still Windows-1252, though, so a byte such as 0xE9 is not valid UTF-8 and shows up wrong. There is no header or marker that says which encoding a file has.

I'll check the raw bytes with IsValidUtf8. If they are valid UTF-8 I use them unchanged; otherwise I run them through Windows1252ToUtf8 before FromCore. This is the usual heuristic: real Windows-1252 text with high bytes is very rarely valid UTF-8, and pure ASCII takes the same path either way. A Windows-1252 file that happens to pass the UTF-8 check would be misread, and I accept that. The CRLF-to-LF replacement stays after decoding. A test should open a file holding a single 0xE9 byte and see "é", and open a valid UTF-8 file and see it unchanged.